The tests and their reference renderings still speak of "the rules as worded", "worked examples" and "step 1", which point at a written specification a reader can't find. The wording should describe what the code actually checks, so the tests read on their own terms.

Right now the unit test file's header says each pass is tested "against its worked examples". The ConverteToChar table names its first case "the worked example". Across the test helpers and library files, the reference rewrites are called ...AsWorded, Compare reports "worded [...]", and comments mention "step 1". Nothing in the code defines what "worded" or "step 1" refers to. What those references really are is the same rewrite applied one occurrence at a time. They serve as an independent check on the single-pass formulations, some of which fall back to them when the fast path cannot be trusted.

So I rename throughout. The AsWorded functions become OneByOne, Compare's message and parameter change to match, "step 1" becomes "the literal loop", and the random-statement test gets a matching name. In this file only the header comment and that one case label change. The label becomes "a date-part call in a select list", which describes the input itself. The inputs, positions and expected outputs stay as they are, so what the test pins down is unchanged.